Our RUT check accepts text that the tax authority later refuses. Any characters past the twelfth are ignored, and letters count as zero. So a RUT typed with an extra digit, or with a letter where a digit should be, can pass and end up on a CFE that gets rejected. The check should accept only exactly twelve digits whose last digit is the correct check digit, and refuse everything else.

Right now ValidarRut only rejects text shorter than 12 characters. It weighs each character through digito, which returns 0 for anything that isn't '0'–'9', and it never reads past the twelfth character. So "211111110007XYZ", "2111111100071" and "01200003000X" all pass, and "21A111110007" fails only because the letter changes the sum. The CFE carries the RUT text exactly as it was checked, so anything that slips through here reaches the authority and gets refused. That is worse than refusing it at entry.

I could strip the extra characters, or turn letters into zeros, but that would quietly send the authority a RUT the user never typed. The simpler fix is to reject up front: the size must be exactly 12 and every character must be a digit, checked before the existing zero and check-digit logic. The header comment should then describe twelve digits instead of "at least 12". In the table test, the cases that were true for trailing text and for a letter check digit become false. I'm also adding a thirteenth-digit case and a case with letters where the zeros go. The invoice test should show that a right RUT typed with one digit too many is reported before numbering.